The result window has two problems. The payout, strategy and hold detail lists do not size their columns to what they show. The strategy list uses fixed widths, the other two are left as they are, and a larger list text size from the settings can clip entries. The lists should fit their columns to their content at the chosen text size, with today's layout widths as the minimum. Also, after counting a different game or paytable, Save on the strategy chart silently overwrites the file the earlier results went to. It should ask for a new file. Recounting the same game and pays should keep saving to the same file.

Today the result lists get their text size only in `ResultListDelegate::paint`, which copies the option and calls `setPointSize` on the copy before drawing. Anything that measures a cell, such as size hints or column resizing, goes through `initStyleOption` and sees the default font. So the column widths cannot follow the setting. The constructor sets `ListBox2` to fixed widths of 100, 100 and 260 and gives `ListBox1` and `ListBox3` no widths at all. With a bigger font the text overruns, and with a smaller one the space is wasted. `ApplySettings` turns sorting off and calls `ApplyListSettings` for each list once.

I move the font size into an override of `initStyleOption`. Painting and measuring then both start from the same option and agree. `paint` still reads `CurrentListStyle` for its fills, but it no longer sets the size itself because the option already carries it. On top of that I give each list a column fitter from `shell/list_columns.h`. The strategy list gets its old pixel widths, and the payout and hold detail lists get relative shares of 25/12/15/15/15 and 24/10/10/10/10/10/10. Each fitter takes a callback that reapplies that list's `ApplyListSettings`, so order and text size are set again before fitting. `ApplySettings` then only turns sorting off and asks each fitter to `Fit`. I keep the three fitters as members next to the list pointers and forward-declare the class in the header. I prefer this to hand-sizing columns in `ApplySettings` or calling `resizeColumnsToContents`: the layout widths stay a floor instead of being dropped, and the fitter can probably refit later, for example when new rows arrive, without this file knowing.

The chart problem is that `Form` keeps `StrategyChart`, the file Save wrote to last, across every new set of results. `Fill_StrategyChart` and `Show_Results` only replace `ChartText` and set `StrategyHasChanged`. A Save after switching games therefore writes the new game's chart over the old game's file. To tell "same document" from "another document", the chart has to travel with the rules it was counted under. On the session side, the plain `WindowChartText` string becomes a small struct holding the text and `Module1::Rules_Key()`, taken together. The snapshot's optional chart text becomes an optional of that struct.

In the form, both paths, the snapshot in `Show_Results` and `Fill_StrategyChart`, now go through one `ShowChart`. It stores the text, marks the strategy changed, clears `StrategyChart` when the incoming rules differ from the stored `ChartRules`, and then stores the new rules. Routing both paths through one place keeps them from drifting apart. A recount under the same key leaves the file name alone, so the same document keeps saving where it did, which is what the user expects from a recount.

Edge cases: before any chart, `ChartRules` is probably empty, so the first chart clears `StrategyChart`. That is harmless if nothing was saved yet, but I should check that no earlier path sets `StrategyChart` before the first chart arrives. The comparison depends on `Rules_Key` covering both game and paytable. I believe it does, but it deserves a look. `SaveChartText` is presumably already asking for a file when the name is empty, and the clearing relies on that.

The snapshot test has to follow the new field. It should check that the chart is present exactly when strategy and detail are requested, that it equals a fresh `TakeWindowChart()`, that its text still contains "4RF Open (AKQJs)", and that its rules equal `Module1::Rules_Key()`. The struct gets a defaulted equality so that comparison works. A form-level check that a changed rules key empties the save target while an unchanged key keeps it would pin down the Save behaviour itself. Column fitting is best verified by eye at a few text sizes.